The assess command can only grade against the built-in deposit and deformation thresholds. Users need to supply their own grading table as a JSON file via `--grades`, with the text and JSON reports showing the same figures. The touched sources should also match the project's formatter style.

In this file, `GradingTable::standard()` fills two kinds with brace initialisers. Deposit is CJ / 沉积 with bounds {20, 30, 40, 50} and scores {0.5, 2, 5, 10}. Deformation is BX / 变形 with bounds {3, 5, 15, 25} and scores {1, 2, 5, 10}. The work here is only to rewrap these initialisers the way the formatter lays them out, as I am doing in the condition-assessment code. The values, their order and the two kind slots must stay exactly as they are, because the built-in table probably remains the fallback when no `--grades` file is given. I will not restructure it into named fields or a lookup, because that would mix a behaviour change into a formatting pass.

The real coverage comes from the CLI test. It loads a JSON table mirroring this layout with a lowered deposit bound, so records appear. It checks that the text and JSON outputs agree on frame counts and record grades. It also checks that an empty kinds list is refused with "no grading for deposit".